The admission/dismissal balance check is heavier than it needs to be. Every counter keeps its own copy of the record's sequence number as text and its own copy of the occupation code, even though the occupation is already part of the counter's key. Each counted movement also formats the record number as text and builds a new zero-padded occupation string. On large declarations this adds allocations and memory for nothing. The record should be carried as a plain number, and the occupation recovered from the key when an unbalanced counter is reported. Error 195 output must not change.

Today `ContaNoBalanco` writes `c.i` into a small char buffer with `std::to_chars` and pads `c.m.cbo` to six characters with `PreencheEsquerda`. It does both on every movement. `ContaAdmDes` then copies both strings into `TContaADMDES::sequencia` and `TContaADMDES::cbo` whenever the counter is new. So every counter carries two `std::string` members. For keys stored as digits in `contas_`, the `cbo` member duplicates what the key already holds: the key is built from type, identifier, PIS and CBO, so the occupation sits in its last digits. The sequence is only ever a record number, so keeping it as text just defers a conversion the caller already has in numeric form.

I want `TContaADMDES` to hold a `std::size_t registro` plus the two counts, and nothing else. `ContaAdmDes` takes the record number directly. `ErroAdmDes` carries it as a number too, so the reporting side no longer parses or keeps text. The occupation has to come from the key. For a digit key, `Texto(chaves_[i])` already gives the full textual key, and its tail of `kLarguraCbo` characters starting at `kDigitosChave - kLarguraCbo` is the CBO. Text keys in `porTexto_` cannot be split reliably, because the fields have no fixed width there. So the map value becomes a small pair of counter plus occupation, and the occupation is stored only when the entry is created. I rename the helper that serves these keys to `ContaDoTexto` so its name does not clash with that value type. `Desequilibradas` then returns a small struct with key, occupation and counter pointer instead of a `std::pair`, and `ListaAdmDes` uses its `cbo` for the "CBO: " text.

An alternative is to keep `cbo` in every counter and only drop `sequencia`. That still pays a string per counter for information the fast path already encodes, and unbalanced counters are rare, so slicing the key at report time costs almost nothing. Deriving the occupation on the text path as well would be wrong: a text key comes from fields that failed to parse as digits, so the split point is unknown.

On the caller side, padding is needed only when the occupation is not exactly six characters or starts or ends with a blank or control character. Otherwise I pass `c.m.cbo` through unchanged and avoid the allocation. This rests on the assumption that `PreencheEsquerda` returns such a value as it is, which I should confirm. The short-circuit on the size check keeps `front()`/`back()` away from an empty view. With the formatting gone, `<charconv>` goes from that file, and `<utility>` goes from the header.

Other users of `ErroAdmDes::sequencia` and of the old `ContaAdmDes` signature probably exist, for example where error 195 is emitted against a record. They need a look, so that the number is rendered as the sequence text was before and the output does not shift. The header comments on `Conta` and on `TContaADMDES` should say where the occupation now lives.

Tests should call `Conta` with numeric record numbers and pin down several things. The error carries the record number of the first movement seen for the key. The message's CBO matches the key's occupation for a digit key. A text key with an odd occupation reports the occupation it was created with. Results still come in key order. A test of `ContaNoBalanco` with a short or blank-edged CBO should show that it is still padded to six digits and lands in the same counter as its padded form.